Production serialization keeps each run in a plain text run file. That works for one PC, but a line of several PCs cannot share one run. The bigger problem is a chip that passes while its number cannot be written to the run: that number can be lost or handed out again, and a duplicate serial is worse than a gap. STATEFILE should accept a SQLite file or a postgresql:// URI, and existing text run files should be taken over. A passed chip whose number was not recorded must block Program until it is recorded.

Right now SerialStation owns a SerialRunFile. On each reserve it calls file_.load to get the state, keeps the chosen number in value_, and exposes file() and recordPath() to its callers. place returns nothing, so the hook has no way to report that the number could not go into the image. There is also no step that holds on to a passed chip whose commit failed. The store cannot say that a number may already be on a chip, and a plain file gives one machine's processes nothing like a transaction.

I'm moving the station onto a RunStore, declared in serialization/runstore.h, in place of production.h. A file lock would cover one PC but not a line of PCs on a server, and the store's state model already gives "writing" numbers their own state so they are not handed out again until an operator settles them. The station keeps runPath_, opens the store lazily through store(error), and passes &note so a conversion from a text file can be reported. It also records its own StationId from ThisStation(). StoreFaults passes through the constructor so tests can inject failures.

The core of the change is a Pending struct that holds the reservation, the record line, and the bytes of a chip that passed but was not committed. commitPending runs at the start of reserve, so nothing new is handed out before that number is written. If the commit fails, the station sets Stop::Unrecorded with a note naming the value. It drops store_ so the next attempt reopens it, since the link may be what failed. If the record line was appended even though the commit failed, the line is cleared so the retry does not write it twice. unrecorded() exposes the value so the window can show it. place now returns bool so the station can refuse when the number cannot be put into the image. That means ProgramHook::place in ops/workflows.h and every other implementer have to change too. Whatever used file() or recordPath() needs a look; the window probably does. SerialSettledLine provides the line used when an operator settles a number.

Tests should force a commit failure with faults and then check several things. stop should be Unrecorded and unrecorded() should return the value. The next reserve should retry the commit before reserving anything, and it should refuse again while the fault lasts. The record should end up with exactly one line for that chip. A later reserve that succeeds should set lastValue and lastBytes to the settled chip's values.